Right now a laid-out widget can only be rendered to a PNG file on disk. Some callers want the PNG bytes in memory so they can send them somewhere else, and today they would have to write a temporary file and read it back. Rendering should also produce the encoded PNG directly, with the same error handling as file output.

Today writePNGAtomically does everything in one body. It checks that the surface is healthy and is an image surface with a supported format, flushes it, converts it to straight rows, reserves about an eighth of the row bytes, runs encode, and hands the string to foundation::writeFileAtomically. The encoding half is what an in-memory caller needs, but it cannot be reached on its own. I'll split it out into encodePNG, which fills a caller's string and returns an error code. writePNGAtomically then becomes a thin wrapper, so the file path keeps exactly the same validation and errors.

Because the caller passes its own string, encodePNG has to clear it before encoding. Otherwise leftover contents would be prepended. On an invalid surface it returns before touching the string.

On the drawing side, draw currently takes a path. I'll pass it an output callback instead and keep the catch-all-to-not_enough_memory wrapper shared. That way drawPNG and the new drawPNGData behave identically, apart from where the bytes go. The header needs the new declarations and <string>.

Tests should check three things. The in-memory bytes should equal what the file path writes. A reused non-empty string should end up holding only the PNG. A bad surface should give invalid_argument.